The run parameters in RunState are still raw dialogue strings: "Y"/"N" for the tree and combine answers, menu words for output type and format, and a key or "N" for the database. Every reader has to re-parse and compare that text. The parameters should hold typed values, and the text header should still print the same readable parameter block.

The text header's writeHeader compares s.motifCluster and s.combinedMotifFlag against "Y" to print Yes or No. It passes s.DBName, a plain string, to databaseDisplayName. It streams outputFileType and outputFileFormat directly as text. Once RunState holds booleans, OutputType and OutputFormat enums, and a database pointer that is null when none is chosen, none of these lines compiles. They also should not need to know the old encodings. So I will test the flags as booleans. I will pass the whole state to databaseDisplayName so it can handle the null "none" case. The enums will go through answerText.

I prefer this over keeping strings and adding helpers. With strings, each writer keeps its own "Y" check and its own spelling of the menu words. The HTML writeHeader needs the same edits and can drop its htmlEscaped calls, because answerText yields fixed text. The dialogue parsing, the report-document paths and the tests in the driver and ranking code must also move to the typed fields. A test should confirm that the header still prints Yes/No, the database display name, and the same type and format words as before.